When a request fails before any of it reaches the server, the export treats it as unanswered. That case includes a refused connection, an unknown host, a TLS setup failure, or a URL port that is not a number. Such failures should count as a definite "nothing happened" answer and be recorded in the migration store, the same as an HTTP error status. Otherwise retries are wrongly held back as uncertain.

Today AnsweredOrRefused catches only EIdHTTPProtocolException. When there is a store, it calls `refused` so the store learns the server answered with an error, then rethrows. Every other EIdException passes through untouched, so the store is never told. The result is that a connect failure is treated like a timeout after sending, and that could have done something on the server. The cause is that "got an error status" is the only test for "nothing happened".

I want the catch widened to EIdException. It should call `refused` when the error is a protocol exception or when the shared RequestNeverLeft check in http/exceptions says no byte left. I will pull that check in through object_send.h rather than copy the socket-code list here, so the create path in SendObject and the picture upload use the same rule. Errors such as read timeouts after sending must still skip `refused`, and every path must still rethrow. A test should pin down all three cases: a refused connection marks the store, a post-send timeout does not, and the store stays untouched when it is null.